Boss fights find out which level is being test-played by asking the level editor directly. That ties in-game boss logic to the editor. Boss code should get this from game-side flow state instead, with the same behaviour in real play and in the counted test fight.

Right now both link tables, REAL_LINKS in the boss code and COUNTED_LINKS in the counted-fight harness here, fill the editor_level slot with editor_get_level. That is the only thing forcing boss code to know about the editor. I'll point the slot at a test-play-level accessor that lives with the save and flow state in savegame.h. I'll keep the BossLinks field name and its callers as they are, so this stays a small wiring change rather than a rework of the struct. I'll also include tally.h so tally_add_enemy comes from a tally header. In the real boss file that replaces the ingame_links.h include. The harness here still keeps ingame_links.h, probably for other names it uses.

The new accessor has to return the same thing the editor one did. That matters most when nothing is being test-played. I still need to check whether editor_get_level returns null there and how bosses handle that. A test should cover both cases: a counted fight launched from test-play sees that level, and a normal campaign fight sees the no-test-level value.